Storing a scene works out what each member installation currently shows: lightness, ACV and the last-written colour kind, or the four channels if none was written. That capture belongs to scenes, not the group service, so other scene code can reuse it and agree on what "current state" means.

Today `StoreScene` builds each `CLuventoSceneTarget` inline. It takes the gid, reads `GetLastColourType()`, treats 0 as `LuventoTypeRed` when choosing the `LuventoGroupTypes` set, appends `LuventoTypeAcv` and `LuventoTypeLightness`, and copies each data point's value. The sequence name is added only when `doc_.GetSequenceProgress(gid)` is set. I move the value capture into a static on `CLuventoScenes`, taking just the installation, and use `GetGid()` for the target. The sequence part stays in `StoreScene` because it depends on document state, not on the installation alone. The header comment says the result carries no sequence.

The scenes header only needs a forward declaration of `CLuventoInstallation`. The scenes source must include the installation header. A test should check that a stored scene keeps the same values as before. It should confirm that an installation with no last colour type yields the red-group channels plus ACV and lightness. It should also check that a sequence is recorded only while one is in progress.